When a channel uses a ring buffer and a user drags a data point while new points keep arriving, each added point overwrites the oldest one and shifts the others down by one index. The drag should keep following the point the user grabbed, with the move event giving its current index and original Y, and no other point should change. If the grabbed point is itself overwritten during the drag, the hold should end quietly: nothing moves and no move event fires. This matters for live plots, where points arrive during every drag.

A drag in select mode grabs a data point by index at press time, and with `SetUserCanMoveDataPoints` and a Y-only style each mouse move sets that point's Y. That index is probably kept unchanged for the whole hold. It stays right only while nothing is inserted. With `SetRingBufferSize`, though, every `AddXY` past capacity drops index 0, so the point the user holds slides one place lower. If the stored index does not follow it, the next move writes into a neighbour. Once the held point is overwritten, a stale index would go on dragging whatever now sits in that slot.

Tracking the point by its X value is tempting, but X values can repeat, so I won't rely on it. I would rather keep a position that stays fixed for each point, such as a running count of points added, or else move the held index down whenever the ring drops its oldest entry. When the held point is the one dropped, the hold should end the same way it already does when a held point is deleted: `SelectMouseDown()` turns false, the release gives no click and no move, and no other Y changes. The move event reports the index the point has now and the `oldY` saved at press. I still need to check how the channel signals that the ring has dropped a point, and whether other ways of removing points need the same handling.

The test fills a four-slot ring with X at 1, 3, 5 and 7. It presses on X 5, which is index 2, and moves a little. It then adds X 9, which overwrites X 1, and moves further. It checks that index 1 still holds X 5 with a raised Y, that the other slots keep Y 5, and that the single move event names index 1 with `oldY` 5. A second hold then adds four points during the drag, so the grabbed point is overwritten. The test expects the hold to end, every Y to stay unchanged, and no move event.